The date formatting source doesn't match the project's formatting style. Namespace-closing comments use two spaces before the slashes, and short switch cases are split over two lines. It should match how the rest of the codebase is being formatted, with no change in behaviour, so diffs stay clean.

The code works. Only its layout is out of step. The closing braces of the anonymous namespace and of DateFormat put two spaces before their trailing comments. Other files are moving to three spaces there. In fieldText, the 'y' case and the default case each put the label and the return on separate lines. Elsewhere, short cases like these are being collapsed to one line, as in Geometry's inputName. The cause is probably a formatter configuration change covering comment spacing, short case labels and short functions. Applying the same style here keeps the tree consistent, which is better than exempting this file or hand-picking fragments.

The year logic stays the same, because it is only rejoined onto the case line. Tokens of two letters or fewer still take the last two digits, and longer ones give the full year. The default case still returns an empty QString. No test change is needed for this file. The existing DateFormat tests, such as the "May 3, 2021" composition, should still pass unchanged.